The text locale (decimal separator, date pattern, time pattern) is read through POSIX-only calls: newlocale, nl_langinfo_l and the langinfo headers. That ties this file to Linux and stops a Windows build. Windows describes its formats as pictures such as "M/d/yyyy" and "h:mm:ss tt", not strftime strings. Locale detection should work on both systems and give the same kind of pattern on each, using only %Y %m %d and %H %M %S. It should still fall back to ISO defaults when a format cannot be read. On Windows, an unset environment should mean the user's own locale rather than C.

Today fromEnvironment works out a locale name per category, with environmentLocale trying LC_ALL, then the category variable, then LANG, and falling back to "C". For a non-C name it opens a locale_t with newlocale and reads RADIXCHAR, D_FMT and T_FMT with nl_langinfo_l. The date and time strings go through datePatternFrom and timePatternFrom. Each of those ends with a tail of cleanup: the date one trims leading blanks and commas and falls back to "%Y-%m-%d" without a year; the time one trims and adds seconds, or falls back to "%H:%M:%S". The newlocale, freelocale and langinfo calls are the only thing here that is POSIX. The other platform files are being moved behind NativeHandle in the same way, so locale lookup should sit behind the platform layer too.

My plan is to call platform::decimalSeparatorOf and platform::dateTimeFormatsOf and keep this file free of system headers. The formats come back with a notation tag. POSIX answers in strftime form; Windows answers with pictures from LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. I could make each platform hand back ready-made patterns, but the translation is plain string work that I can test anywhere. So I keep it here and add datePatternFromPicture and timePatternFromPicture next to the strftime parsers. Both notations then share the same finishing rules. I pull those tails out into finishDatePattern and finishTimePattern so the two paths cannot drift apart.

The picture reader walks runs of one letter. Quoted text is copied literally, and a doubled quote gives a single quote. Any literal '%' is doubled so it stays literal in the pattern. A single callback maps each run to its output, or to nullopt, meaning the letters are copied as they are. For dates, "d" and "dd" become %d, while "ddd" and longer are weekday names and are dropped. Any run of M becomes %m, month names included, because the pattern only allows numbers. Any run of y becomes %Y, and the era letter g is dropped. For times, both h and H become %H, m becomes %M and s becomes %S. The t run for AM/PM is dropped, since the pattern is 24-hour. The finishing step then trims the blanks left behind, so "h:mm:ss tt" ends as "%H:%M:%S".

environmentLocale now returns "" instead of "C" when nothing is set. On POSIX an empty name probably has to be treated as C by the platform call. On Windows it should mean the user's own locale. isCLocale("") is false, so the platform call will be made; I need to check that the POSIX side handles "" that way. An empty decimal separator leaves the default in place. An empty date or time format leaves that pattern at its default. If dateTimeFormatsOf returns nullopt, both patterns stay at their defaults.

There are edge cases. An unterminated quote copies the rest of the picture as literal text. A picture with no year falls back to ISO. "yy" still becomes %Y, which is what we want because the output always uses four-digit years. A picture without seconds, such as "HH:mm", gets seconds inserted after the minutes, using the separator that sits between hours and minutes.

The header needs the two new declarations. Tests should pin down: "M/d/yyyy" giving "%m/%d/%Y"; "dddd, MMMM d, yyyy" dropping the weekday and trimming its comma and blank; "h:mm:ss tt" giving "%H:%M:%S"; "HH:mm" gaining ":%S"; quoted literals and doubled quotes; a '%' inside a picture coming out as "%%"; and the strftime paths still giving the same results after the tails move.